The stress run checks desktop switching while several bars are rebuilt, tooltips shown and host state reloaded. But it only switches the way a click does. Users also move between desktops with the keyboard: next and previous desktop, sending the active window to a desktop, carrying it along to the next one, and pinning it so it shows on every desktop. None of these is exercised under the same pressure. The run should also press these keys at random, then confirm that every live window is visible exactly when it belongs on the current desktop, with pinned windows visible everywhere.

Today each random step picks from creating, destroying, or stalling windows and similar actions, and otherwise calls Switch. Switch first records that every visible tracked window lies on the current desktop and counts the windows that will move. It then clicks the target cell and waits within its bound. Afterwards it walks the tracked windows and reports any whose visibility disagrees with desktop == current, printing "switch N: a window of desktop D is hidden/visible on desktop C". Tracked only holds the owning control and a desktop index, so the model has no notion of a window that belongs to all desktops.

The keyboard paths go through different code: a send that leaves the current desktop alone, a carry that switches while keeping a window group on screen, and pinning. None of it is reached by clicks, so the run cannot catch a carried dialog left hidden or a pinned window parked by a later switch. I want a new random action that presses a real key. I do not want to call the table directly, because the point is the path a user takes, including which pager owns the hot keys while bars come and go on other threads.

I split Switch's bookkeeping into two helpers. NoteVisibleWindows assigns visible windows to the current desktop. Verify takes a label, treats a window as expected visible when it is pinned or on the current desktop, and numbers its report by switches plus keys. Switch keeps its behaviour by calling both. Tracked gains a pinned flag that starts false when a window is created. The default bindings probably cover only the arrow combinations, so at startup I save bindings that give each send-to-desktop command Ctrl+Alt+Shift with a digit and give pinning Ctrl+Alt+Shift+P. I build these on top of the defaults so that the arrows stay as they are.

PressKey first brings the chosen window to the foreground if it is visible, then quiesces and notes visible windows. It takes the active window's root owner, so a dialog counts as its owner, and only tracks it if it is one of ours and visible. It then picks one of four keys. For next or previous, current moves only if the target lies within the pager's item count. For send to desktop N, the target is drawn below the count, guarding against a zero count. The tracked window moves only if it is unpinned and N differs from current. For carry, I expect desktop and current to change together only when there is an unpinned tracked window and the target is in range. That matches SendWindow returning false without a window, but the pinned case needs a check against the key handler before I rely on it. Pin toggles the flag when a window is tracked. Afterwards I quiesce again and verify with the label "key".

The edge cases I care about are these. The foreground may not actually move to the window I asked for, which is why I read the real foreground back instead of trusting the request. The active window may be the bar or a window the run does not track, in which case a send, carry or pin changes nothing in the model. A window destroyed mid-run is skipped because Verify checks IsWindow. Because keys are handled by whichever pager claimed them, the run leans on the hot key takeover when bars rebuild on other threads.

The test should pin down that after any key, visibility matches the model. In particular, pinned windows must stay visible across later clicks and keys, and a carried window must arrive visible on the new desktop while the rest of the old desktop is hidden.